Opening an EPUB has three problems. A ZIP directory can claim gigabytes for a chapter of a few hundred bytes, and the positions list grows to match. A book read through the package engine gets different positions from the same book unmarked, because its self-compressed chapters are measured by their stored size, so saved places don't carry over. And the package document stays in memory while the table of contents document is read. Positions should stay in proportion to the data really present, match the unmarked book, and the two documents should never be held at once.

Today `parse` reads the package document's bytes into `opf_bytes`, parses them into `opf`, and keeps both alive until the end of the function. `write_contents` runs inside `manifest.finish` and reads and parses the nav or NCX while the package document is still held. Each metadata field also calls `doc.first(name)` or `doc.all(...)`, so the tree is walked once per lookup: title, language, identifier, creator, spine twice, meta twice, item and itemref. For a book with thousands of items this means many full walks and two documents in memory at the peak.

To fix this, everything that needs the package document has to finish before the toc is read. I'll do one pre-order walk that collects every item, itemref and meta in document order, plus the first title, language, identifier, creator and spine. The metadata, item, cover and spine helpers then work from that collection. The spine's `toc` attribute is the only thing the toc step still needed from the document, so I'll resolve the nav href and the NCX href early and pass those into `write_contents`. The manifest writer, positions and toc sources then go back out of a function whose locals, the document and the elements collected from it, are destroyed on return. A separate helper that parses the bytes makes sure the string is freed as soon as parsing is done. I considered keeping the document and only moving the toc read, but the walk-once structure is what lets the document be dropped cleanly. The recursion depth is bounded by the XML layer's nesting limit. One thing to check is that matching on `local_name()` gives the same results that `first`/`all` gave for prefixed names such as `dc:title`. The walk has to be pre-order so that "first" still means first in document order.

`layout_of` and `reading_progression_of` are currently exported and take an `xml::Document`. They become file-local and take the collected metas and spine, so their declarations come out of the header along with its `xml` and `optional` includes. Any test that calls them directly still needs a look.

The positions problem comes from `entry_size`, which trusts `entry->size` from the central directory. I'll bound the result by the compressed data actually present. A stored entry cannot exceed its compressed size. A compressed entry cannot exceed that size times the deflate ratio limit, which is 1032 in the other file. Missing and encrypted entries still count as 0.

For books read through the engine, `write_spine` gets the engine and passes `&engine.encryption.declared` only when `engine.handle` is set. A declared length, looked up by the zip path after the fragment is stripped, replaces the recorded size and marks the entry as compressed, so the cap still applies to it. `PositionsList::write_text` also reserves its worst case length up front, so a long list isn't copied as it grows.

Tests should pin down the following. A deflated chapter claiming 0xFFFFFFFE bytes gives fewer than 20 positions and text under 4000 bytes. A stored entry is capped at its data. Declared lengths are used, still capped, and ignored when the entry is absent. The marked corpus books now produce positions text identical to the plain book. The engine fixture stores 700 bytes for a chapter declared as 5000. The existing cover, metadata and toc tests should keep passing unchanged, since they confirm that the single walk picks the same first elements.